The referee replay test should build cleanly once stricter compiler warnings are turned on and treated as errors. An assertion inside an unbraced `if` in a `for` loop draws an ambiguous-else warning, which would stop the build.

In `PlaysTheRecordedCommandsAndMarksEveryTurnAsTheGameDid`, the replay loop runs over `recorded.items`. For every item that is not a hash, it asserts that `refereeCommand` returns an empty string. Both the `for` and the `if` have no braces. gtest's `ASSERT_EQ` probably expands to a construct with its own `if`/`else`. When it sits directly under a bare `if`, compilers such as GCC warn that the else is ambiguous, and under warnings-as-errors that fails the build.

The fix is to brace both the loop body and the `if` body. The logic stays the same: hash items are skipped, and the first failing command still ends the test. I considered a `continue` on hash items instead. Explicit braces are simpler and match how the rest of this sweep handles warnings. The sweep also touches member initialisers and a hex escape in another test. No new test is needed. The existing assertions on the item count, item lines and `turnsEnded` should still pass unchanged.